The results screen's full grid, the schedule list and the entry list each read and decode the whole entry file every time they are filled. With a large entry file, opening or refreshing these screens is slow, and the same records are decoded over and over. I want the screens to share one decoded view of the entries. It should be rebuilt only when the file has actually changed on disk, whether through the program's own writes or anything else. What the grids display must stay exactly the same: texts, dates, amounts, record positions and applicant numbers.

Today FillFullGrid calls OpenEntryDb, takes n from EntryCount and calls ReadAllEntryRecords to get every EntryRecord. It then asks ResultFieldText for each of the kFieldCount columns. ResultFieldText takes a non-const EntryRecord&, resolves the column through record.Field into a FieldRef, and then formats the single, integer or text it finds there. Text goes through QString::fromStdString and then FormatAsDate when IsDateField says so. The schedule list and the entry list follow the same read-everything pattern, and each builds QStrings from raw std::string fields on every fill. That per-fill decode is the cost.

The new entry_copy unit keeps one decoded vector of entries with Text, Single and the two record numbers ready to use. It stamps the file by device, inode, size and times, so it can tell when a re-decode is needed, and it shares short texts. I point all three screens at Entries() rather than add a per-screen cache, because they read the same file and one copy keeps them consistent. ResultFieldText then takes a const CopiedEntry&. kRecordField (43) still returns the row position. kApplicantField (44) returns 応募者DB_Rec. Fields from kFirstLayoutField (8) up to kLastLayoutField go through SingleText on entry.Single. Everything else is entry.Text, with date fields still passed through FormatAsDate. I should check that the range 8 to kLastLayoutField matches exactly the Single fields in EntryRecord::Layout, because the decoder indexes singles by n - 8. Any integer field outside 43 and 44 would now fall into Text, so that needs a look too.

For the row count, the full grid now uses entries.size() instead of EntryCount. If the two ever differ, the grid follows the file's actual contents. That is probably more correct than before, where indexing records by EntryCount could overrun. The schedule list keeps its min with EntryCount. FillFullGrid still calls OpenEntryDb, which I leave alone for now. Anything else that calls ResultFieldText with an EntryRecord has to change with it, and I need to search for those callers.

A test should show that the full grid's cells are the same as before for a sample file, covering text, date, single, position and applicant columns. It should also show that after the file is rewritten, whether by the program or externally, the next fill reflects the new contents rather than the cached copy.